If a batch code change crashes or is cancelled while a variable-length (list) report's rows are being moved from the old unit code to the new one, the unit is left with rows under both codes. When the pending list is rerun, that report is skipped because the new code already has rows, so the move never finishes. A rerun should complete any move that was interrupted, and it should still leave alone a new code that genuinely had rows of its own before the run.

Today ChangeUnitCodeInPeriod treats a report in which the new key already exists as something to leave alone. It logs "exists" for the information report and continues. That is right when the target unit really had data. It is wrong for a planar report whose rows were only partly re-keyed before a crash. In that state SeekRecordKey finds both the new and the old key, and the remaining old rows are stranded. The code has no way to tell these two cases apart, because at rerun time they look the same on disk.

So I need to record, before an item's change first starts, which planar reports in each period already held rows under the destination code. I'll store that per dataset on TUpdateUserinfo and write it into the pending list as extra "+" lines, so it survives a crash. I only capture it when the item is still usWaiting. On a rerun the item is usRunning, some rows may have moved by then, and recapturing would make a half-moved report look "held before". ChangeUnitCode and ChangeUnitCodeInPeriod take an optional start. A planar report that has both keys and is not listed as held before counts as a stopped move and is processed. Everything else keeps the old skip-and-log behaviour. The parameter defaults to nullptr, so other callers don't change.

The test crashes the batch at the second cancel check, after the first item has begun. It then re-keys one P1 row by hand so that rows remain under the old code, reloads the pending list and reruns. Main and second must both equal the full move. A second pair, where the destination already held rows, checks that pre-existing data stays separate. The loader should also tolerate "\r" line endings.